pcstat prints paths and entrance names exactly as they are given when it reports an error, a usage mistake, or a saved chart. A name that holds control characters or other odd bytes can therefore garble the terminal or make the message misleading. These messages should show such names in escaped form, the same way the rest of the tool's output presents them.

Today every trouble message but the parse error goes through fail(), which passes the message straight to stderr after the "pcstat: " prefix. The parse-error branch in main writes the error text raw as well, with the usage text after it. The success line in writeChart puts options.chart into "Zapisano wykres %s" unchanged. Those strings can carry whatever the user typed or whatever a file name holds, and there is no point where they get cleaned. The project has an escape.h with escapedText, so I include it and wrap the text at these three points. I do not try to escape each path where the message is built, because that would mean touching every caller.

Wrapping the whole message in fail() also escapes our own fixed wording. That is fine as long as escapedText leaves plain printable text alone, though that is worth a look. It is also why I add a comment saying messages are escaped. usageText() is our own text, so I leave it unescaped. Tests should give an entrance or a chart path containing a newline or escape byte and check that stderr and the "Zapisano wykres" line show it escaped, and that an ordinary message comes out byte-for-byte unchanged.